The watcher's tests leave three behaviours open. When a node appears and vanishes before its probe, the watcher should report neither an addition nor, when the removal arrives, a removal. When a re-probe differs only in how many processes of other users hold the port (processes that could not be inspected), that is a fact of the machine, not of the port, so no change should be reported. And a polling source gives no notice for /dev/serial, so each look should re-read stable names and report only the ports whose identity changed, without opening anything.

The watch tests drive a core through a scripted source and a fake platform. Helpers like `everything()` and `stable_names()` build the `watch_notices` each scripted round delivers, and `summary` turns events into lines such as "ajouté /dev/ttyUSB0 disponible". Nothing yet stands for the notice a polling source gives on each look, where it reports every node and also asks for the stable names. So I am adding `look()`, built like `everything()` but with its second field set, which the comment reads as "and the stable names".

The first case is churn. A burst adds ttyUSB0. The only open finds no node, because the fake removes the entry from inside `fail_open`, and `refuse_open` gives an ENOENT refusal from "open". Later the removal notice arrives. The port never reached any report, so a "removed" event would describe a port the user never saw, and an "added" event would describe a port that is gone. The test expects `wait(5000)` to return nothing and exactly one open of /dev/ttyUSB0. Whether the core already treats ENOENT at open as "never existed" needs a look. If it reports the name as refused or unavailable, that path has to change.

The second case guards the comparison the watcher uses to decide "modifié". `holders_not_inspected` in `before_opening::held` counts processes whose files could not be read, mostly those of other users. It shifts all the time, so treating it as part of the port's state would produce a stream of spurious modifications. The test changes the node, so the watcher really re-probes (one open since start), moves the count from 190 to 185, and expects no event. The tempting alternative, filtering the count out of reports altogether, would throw away a fact the user may want at enumeration time. It should stay in the report and be left out only of the change comparison. That is probably a change in the report equality used by the watch core, still to confirm.

The third case covers polling. With no inotify-style notice on /dev/serial, identities such as by-id links can only be noticed by reading them again. The test sets a driver, starts with `probe_mode::open`, then scripts two looks. At the first, the platform's identity is unchanged, because `set_identity` stores a copy and the local `adapter` was edited after the call. At the second, the by-id path is applied. Exactly one "modifié" event must come, carrying the new `by_id`. `elapsed()` must equal 2000 ms plus `quiet`, which shows the first look produced nothing to settle. `opens_since_start()` must be empty, because re-reading identities must never open a port.

An edge worth pinning is that a look with no identity change neither wakes the caller nor reopens anything. The elapsed check covers the first, and the empty `opens_since_start()` the second. Another is that a look re-reads identities even when the node set is identical, and the second look shows that.

Separately, the device-level tests drop their private `recording_platform` wrapper for a shared `trajet_test::native_platform_view`. That is probably so the same recording of opens can serve other native tests. It does not touch these fake-platform cases, but I should check that it still records every name passed to `open_serial`.